The worker pool parks and wakes its threads, and tracks when a team is done, using the standard library's mutex and condition variable. Under Wine this probably costs far more than it should, because those primitives are likely to go through slow paths there. A threaded coverage run starts and joins teams again and again, so this overhead adds up. I want the pool's parking, hand-off and completion waits to use the project's own lightweight park/wake mechanism instead. Behaviour must stay the same: the same wakeups, the same join and timed-wait semantics, and the same thread reuse.

Today the pool guards its slots and its parked list with one std::mutex. Each Slot has its own std::condition_variable, so a start wakes only the threads it hands work to. In serve, a thread waits on its slot until slot.team is set. WorkerTeam::start holds the pool lock, takes slots, and bumps running_ under the team's own mutex_ before assigning s->team. finished_one decrements running_ under mutex_ and calls notify_all when it reaches zero. wait_for does a timed predicate wait in milliseconds, join does an untimed one, and worker_pool_threads reads slots.size() under the pool lock. The cost under Wine is probably in these std primitives, not in the logic.

I'd rather swap in drop-in types, a lock and a condition from framework/thread_park.h, than restructure the hand-off. Spinning, or batching notifications, would change the wakeup pattern that the per-slot design exists to get right. The replacement lock has to satisfy what std::unique_lock and std::lock_guard expect. The condition needs a predicate wait, a predicate wait_for that takes std::chrono::milliseconds and returns the predicate's result, notify_all, and whatever single-thread notify start uses on the slot. I still need to confirm that thread_park.h provides all of that. In the header, <condition_variable> goes and thread_park.h comes in, while <mutex> stays for the lock wrappers. WorkerTeam's mutex_ and all_done_ change type with the pool's.

One edge needs a look: finished_one notes that the team may be gone as soon as the lock is released. So the new condition's notify_all must not touch the team's memory once a waiter can return and destroy it. Spurious wakeups stay harmless because every wait checks a predicate. Tests should cover the following. Join returns only after every started job has run. wait_for returns false while a job blocks and true once it ends. start returns fewer than asked when no slot is free. Repeated start/join cycles reuse parked threads without changing worker_pool_threads. Destroying a team right after join is fine.